The skinned dialogs name their bitmaps by bare numbers. Examples are 143/144/145 for the close button, 147/151/154 for OK, and 159 for the backup background. The sync report dialog also keeps its own kTemplateId and kBackgroundBitmap constants, and the tests reach into those. Nobody can tell from the call site which image a number means, and the same numbers are copied across dialogs and tests. Skin images should be referred to by descriptive, shared names that every dialog and its tests use alike.

Today CDlgSyncReport builds its base CDialogSK from a class constant kTemplateId and hands kBackgroundBitmap to ApplyDialogSkin. SkinButtons passes raw integers for the normal, pressed and hover faces: 143, 144, 145 for m_btnClose and 147, 151, 154 for m_btnOk. CDlgBackup and the skin test dialog repeat 143/144/145 and other literals, and CDlgBackup defines its own kBackgroundBitmap of 159. The cause is that the skin bitmaps were never given names in a shared place. Each file either hard-codes the number or wraps it in a private constant.

I'm moving to a single skin-id header that every consumer includes, with names like IDB_CLOSE_NORMAL/PRESSED/HOVER, IDB_OK_*, IDB_REPORT_BACKGROUND and IDB_BACKUP_BACKGROUND. I'm not keeping per-class constants such as CDlgSyncReport::kBackgroundBitmap. Those only rename the number locally, and they force the tests to depend on dialog internals. So the dialog uses IDD_SYNC_REPORT for its template directly. The values behind the names have to match the numbers they replace, or the skins silently change. The ResString include path also moves from win32/framework to win32, and that header needs a look to confirm it lives there.

Other files need the same treatment. CDlgBackup should drop kSmallIcon and kBackgroundBitmap and use IDR_MAINFRAME and the new names in its button table. The skin test dialog's SetSkin calls need the same. The report tests should switch to IDB_REPORT_BACKGROUND and IDD_SYNC_REPORT. The existing placement and pixel tests already compare against the background bitmap's size and colours. They should keep passing, which pins down that the names resolve to the same images as before.